On the GTK host, the web page has no way to save an export to disk. It should be able to ask the host for one: the user picks a location in the system save dialog, the archive is written there, and progress is reported along the way.

Right now PageBridge holds only two host services: an auth-open callback, set through set_auth_open, and a raw HttpClient pointer. Any invoke that is not auth_open is treated as a window command. There is no hook for an export command. Putting the whole save flow inside the bridge would tie it to GTK file dialogs and to streaming, so I'd rather follow the auth_open pattern. That means an ExportSaveFn type that takes the arguments as JSON plus a ReplyFn, a set_export_save setter, and an export_save_ member. The Application wires this member to an ExportSave object that owns the dialog, the download and the progress events.

Outside this header, the command table needs an export_save entry, InvokeCall needs to carry args_json, and run() needs to route kExportSave to the hook. When no hook is set, run() should answer "export is unavailable". A test should pin down that routing, the unavailable reply, and that the hook receives the arguments JSON unchanged.